The check companion tells what a run would do without writing anything. Today it cannot tell three things. It cannot see that a file the run must write is read-only, so the run would be refused. It cannot see that two names lead to the same file. It cannot say that a file is unreadable because another program holds it rather than for some other reason. On Windows the platform layer needs to answer these questions the way the POSIX side does.

The Windows platform file can tell whether a name is absent, a folder or something else. It can create folders and classify errors with MeaningOf. It cannot answer three questions: whether an open for writing would be refused, which file an open handle really is, and whether a failed open means another holder has the file. The header declares WriteAccessError, IsHeldElsewhere and IdentityOf for both platforms. The POSIX side gets them from faccessat with AT_EACCESS, from EWOULDBLOCK, and from the device and inode taken at open. So the win32 file has to supply its own versions.

For write access I read GetFileAttributesA. A set FILE_ATTRIBUTE_READONLY gives ERROR_ACCESS_DENIED, because that attribute refuses every open for writing, whoever asks. I keep the NameFitsFileSystem guard and its ERROR_INVALID_NAME. An unreadable attribute returns LastError(). I don't try to evaluate ACLs; opening nothing is the point. For identity I do not measure at open time. I call GetFileInformationByHandle only when someone asks, and combine the volume serial with nFileIndexHigh shifted 32 bits over nFileIndexLow. A closed file or a failed call gives an empty identity, which IsKnown reports as unknown. A held file shows up as a sharing or lock violation. Tests should pin down that a read-only file gives access denied, that two names for the same file compare equal, and that a file held exclusively counts as held elsewhere.